The IPFIX collector keeps every learned template in one shared table with a global cap. Once the table is full, new templates are simply not learned. One source that sends thousands of invented templates can therefore fill the table, and a real exporter that starts later has its data sets reported as unknown and dropped. Templates that carry no field a flow record uses also take up space and only yield empty records.

A flood from one address must not stop other exporters from being decoded. Useless templates should be refused and reported, not learned.

Today `kMaxIpfixTemplates` caps the table at 4096 and anything beyond that is not learned. The cap protects memory, but the first address to fill the table keeps it full. The current test, `TemplateTableIsBounded`, fills the table and checks only that a message's own template still serves that one message and that the table stays at the cap. A second, data-only message from a latecomer would fail. Template records whose fields are all elements `decodeRecord` ignores are learned just the same and produce records with nothing in them.

I'll switch to least-recently-used replacement with two bounds: 256 templates per exporter address, and the existing global cap. Each template gets a `lastUse` stamp from a single atomic counter, set when it is learned or used. Before inserting a new template, `makeRoom` first looks only at that exporter's range in the map, which is keyed by exporter first, so `lower_bound` finds the range. At the per-exporter bound it evicts that exporter's oldest template. Otherwise, only if the whole table is full, it evicts the globally oldest. A flooder therefore mostly churns its own templates. A plain global LRU without the per-exporter bound would still let one flooder push out everyone else.

For refusal, `readTemplateSet` stages a withdrawal for any template where no field passes `isFlowField`, and records the id once in a new `refusedTemplates` list on `IpfixMessage`. Data sets using that id then count as unseen. The collector needs a report line for refused ids. The header comment has to describe both bounds and the refusal rule.

The test should send 11 messages of 400 templates each from one flooder, then the real exporter's template-and-data message followed by a data-only message. Both real messages must decode. The table must stay within the global bound, the flooder within 256, and the real exporter's template 256 must still be present. Finally, 3000 templates using a non-flow element should all be refused and yield zero records.